Two screen benchmarks each carry their own copy of the same seven-round timing loop. The loop times the bare database query, then times the screen's search button click and list repaint, and checks that the row counts agree. The copies have already drifted: one names the search in its mismatch message and the other does not. I want one shared measurement routine that both benchmarks use, so they stay consistent.

Both benchmark programs repeat the same code today. Each runs seven rounds: a QElapsedTimer times consultaNua(nu, sql) into piso, then times botao->click() plus lista->repaint() into tela, and the program exits with 1 as soon as the list's rowCount differs from the query's count. The only real difference is the stderr text, and the "month" benchmark leaves out the name. I'll move the loop into a template in the TelaBench header, beside Controle. It takes the bare query as a callable that returns the row count, so each caller wraps its own consultaNua(nu, sql) in a lambda and the header never needs to know about libpq. It returns a bool instead of exiting, because the "month" caller still has to run PQfinish(nu) before returning 1.

The error message always carries the name, so "month" passes its label. The header gains includes for QAbstractButton, QAbstractItemView, QElapsedTimer and vector, and the second benchmark no longer needs its own QElapsedTimer include. Medians and output formats stay as they are. A check should confirm that each vector ends with seven entries, that linhas holds the final count, and that a mismatch leads to exit status 1 after the connection is closed.